`scara-cli send` and the station can now send only some of a program's layers, with the layer marks left out and pen-change holds (M00) put in. `scara-cli prepare` cannot show that program: it writes the prepared file with its layer marks kept and every layer in. Anyone who wants to inspect, diff or keep the exact program `send` would send has no way to get it. `prepare` should accept the same layer options as `send` and write exactly what `send` sends, combined with `--calibration` when that is given. Its help and usage errors should describe those options.

Today `runPrepare` has two ways out. The usual one streams the prepared lines straight to the output file, or to one buffer for standard output, with their line ends. The other, `prepareCalibrated`, is taken only when `--calibration` is given. It builds the whole prepared program, corrects it with `cli::correctForCalibration` and only then writes it. The help text and the option parser know nothing about layers, so a layer option given to `prepare` is rejected as an unknown argument.

`send` now reads layer options through the shared `cli::readLayerOption` and lays the program out before the calibration correction. The station does the same through `BuildSendProgram` from a `SendPlan`. For `prepare` to mirror `send`, the layers have to be laid out after preparing and before correcting. Laying out needs the whole program, because it must find the marks and decide which layers go, so the streaming path cannot do it. I extend the whole-program path and rename it `prepareWhole`. It is taken when either a calibration or a layer option is given. Inside it, the correction becomes conditional: with no calibration the laid-out lines pass through as they are. The writing code after that stays untouched.

For the layout I build the plan with `cli::MakeSendPlan` and the send program with `BuildSendProgram`. A failed plan is folded into the same `Result<SendProgram>`, so one error message and exit code 1 covers both failures. I could call `cli::ApplyLayers` as `send` does. But `prepare` has no use for the stop notices, and the explicit `given()` check makes it clear that without layer options the prepared lines are not touched.

Parsing: `readLayerOption` is tried first in the loop. It returns true when it consumed an argument, and fills `layerError` when the value is bad, which I turn into a usage error (exit 2). I only try it when `shiftAllowed` is true, which appears to be the `prepare` case, so `plot` keeps rejecting layer options. The help text gets a `%1` filled with `cli::kLayerHelp`. That creates a trap: any place that prints `kPrepareHelp` through `cli::text` alone would show a stray `%1`. So I add `prepareHelp()` and use it both for `--help` and in `usageError`, which is shared with `plot` and gets the help pointer. There I compare the pointer against `kPrepareHelp` to pick the filled-in text. That is a little crude, but it keeps `usageError`'s signature as it is for `plot`.

Edge cases: with a layer option the marks are always left out, even when every layer is kept, because that is what `send` sends. A file without marks, or a layer that does not exist, should fail with the plan's error rather than write anything. Since the program is whole before anything is written, a failure leaves no half-written OUT. Settings such as `--no-round`, `--keep-repeats`, `--dx`/`--dy` still apply first, because preparing comes before the layout. Without layer or calibration options the output should stay byte-for-byte as before, because the streaming path is unchanged.

Tests should pin down these points:
- `prepare` with a given layer selection writes the same lines `send` would transmit: marks gone, unasked layers gone, M00 holds in place.
- Combining that selection with `--calibration` corrects after the layout.
- A bad layer value exits 2 and prints help that contains the layer section and no literal `%1`.
- `--help` shows the layer section.
- `plot` still refuses layer options.
- `prepare` without these options is unchanged.